The portable decimal reader tests never exercise negative numerals, so a sign can slip past. One likely case is that a negative zero such as "-0.0", whose sign is not a digit, gets reported as out of range when it is just zero. Signed decimal numerals should read the same as std::from_chars, and the tests should check this.

Today expectSameReading returns early unless the numeral's first character is a hex digit or '.'. A leading '-' fails that check, so no signed numeral is ever compared between portableReadDouble and std::from_chars. Signed text still matters, probably because writtenDouble reads its own output back and that output can carry a sign. In portableReadDouble the underflow test walks from the first character and counts anything other than '0' and '.' as a nonzero digit. The sign would count as one, so "-0.0" would read as zero with a nonzero digit and be reported as result_out_of_range. The reader therefore needs to skip a leading '+' or '-' before it looks for digits.

In the test I let the first-character check skip one leading '-', but only for decimal and only when at least one character follows it. Hex numerals are left out, which I take to mean no signed hex is meant to be compared. A lone "-" still fails the check. "inf" and "nan", with or without a sign, are still excluded. The TypingRows cases should cover "-0.0", "-0.000000", "-1.5", "-1e-400" for underflow and "-1e400" for overflow, so that both the zero and the range errors are pinned for signed input.